Double-clicking a waypoint on the map sends an edit request, but nothing lets the operator actually edit the path there. The right-click waypoint menu offers only "Upload" and "Delete". The operator should be able to change waypoints from the map. A double click should open the " Add/edit Waypoints" path editor, and the waypoint's right-click menu should offer "Edit" for that one point.

Right now showWaypointMenu builds a menu with only "Upload" and "Delete". A comment there notes that "Edit" is meant to come with the waypoint editor. The window test double-clicks an empty spot and then a point, and checks that core gets exactly one "1002;" edit request. Nothing opens on the map side. My plan is to have the map UI layer answer through two hooks on MapEventsUi: openPathEditor and editWaypoint(index). The map window hands openPathEditor to the main frame, so the map and the "Edit Current Path(&E)" menu item reach the same editor, which has a guard against opening twice. For "Edit", I run the single-point EditWaypointDialog modally and report whether the operator accepted it. I'm doing it this way rather than building a second editor inside the map window.

The path editor is modal, so a test that double-clicks blocks until something closes the dialog. In the window test I'll run a timer that rejects any active modal QDialog and counts how many titled " Add/edit Waypoints" it sees. The test should pin down that the double click on the point produces one edit request and one editor, and that the empty-spot double click produces neither. It should also check that a short wait adds nothing more. Finally, it checks that the menu items are now "Upload", "Delete", "Edit", in that order, so index 1 is still "Delete".